The test fixtures name their protected members plainly (effect, seenInputs, outputValue and so on). This breaks the project's convention that class data members end in a trailing underscore. The fixtures should follow that convention, so that test code reads like the rest of the codebase and fixture state stands out from locals inside test bodies.

The StateTest fixture holds a protected StateEffect member called effect, and the test bodies reach it directly. The same pattern shows up in the programs fixture, where a CoreEffect is built with six parameters and four slots, and in the channels fixture, whose member names include effect, seenInputs, seenOutputs, firstSamples and outputValue. None of these carry the trailing underscore the convention expects for class data members. Inside a TEST_F body there is no way to tell fixture state from a local such as chunk.

I'm renaming each fixture data member and every use of it. Nothing is added and no behaviour changes. The channels fixture captures this in its processor lambda and refers to the members there, so those references need renaming as well, or the build breaks. Locals like editor, inputs and chunk keep their names. No new test is needed. The existing tests compiling and passing unchanged is the check, because the expected byte sequences and assertions stay as they are.